The dev backend's fault injection can only slow a response down by trickling one body byte per tick, and that only works for small bodies. I want a fault that streams a large body at a steady bytes-per-second rate. Clients can then be tested against slow but progressing downloads, covering progress reporting and timeouts.

Today respondWithFault supports trickleMs. It pads the body with leading blanks up to trickleBytes, clamped to 1 MiB, writes the head at once, and then writes one byte per timer tick. Simulating a throughput that way needs an absurd tick rate or an impractically long run. So I'll add a "rateBytesPerSecond" key, clamped to 0..1<<30, and pad to "bodyBytes", capped at 64 MiB. I'll reuse the same timer path and not build a separate writer. The tick is fixed at 100 ms and each tick writes a tenth of the rate, floored at one byte. The trickle path then becomes the special case of one byte per trickleMs. I'll pull the padding out into a small lambda so that both modes share it. trickleMs takes precedence when both keys are set.

For edge cases, *sent can step past the body's end on the last chunk, so the stop check has to use >=, and mid() handles the overrun. A rate under 10 still sends one byte per tick, so it runs faster than asked. The header comment needs to describe the new keys. A test should check that the total received bytes equal bodyBytes, that the body is the original with blank padding in front, that the duration roughly matches bodyBytes/rate, and that the connection closes at the end.